Today, UNDO after a Commit silently puts the original file back over the merged file. It does this even when someone has edited the merged file since the commit, or has put a different file in its place, so those changes are lost without warning. UNDO should first warn that the file has changed and name where the original is stored. Answering No must leave both files untouched, and the window and the UNDO button must stay available.

Right now UndoMerge checks only that the backup exists and that the target can be removed. After that it swaps the backup in. It has no record of what the merged file looked like when Commit finished, so it cannot tell that the file was touched afterwards. I'll give UndoMerge an optional identity of the merged file as Commit left it, defaulting to none so existing callers keep working. When the file at the old path exists and no longer matches that identity, UndoMerge asks a "WARNING" question before going on. The text of that question is built in one function so the forms test and the merge test can compare against it exactly. The identity check should catch both an in-place append and a rename over the path, which is why identity and not content alone is the right thing to capture. A missing merged file still doesn't stop the undo. The form probably needs to capture the identity at Commit and pass it through.

The form test edits the merged file after Commit and answers No. It should check that exactly one WARNING was recorded, that both files are unchanged, and that the list window and LastUNDO stay visible. It then answers Yes and checks for OKAY, the restored original bytes, and that the backup is gone.